When a user edits a grid's measurement through the COM entity interface and the grid cannot be built, or is drawn with values outside their rules, the command-line report names each value by its raw entity key (for example "DS."). It does not use the name the user sees in the palette row ("DS"). The report should name keys the way the palette shows them, so users can find the row they need to fix.

Today `reportIfNotBuilt` takes only the grid. It asks for `buildReport()` and prints the outside-rules line with `outsideRulesText(report)`. If the grid does not build, it prints the "left out" line, and probably other lines, with `reportedMeasurementsText(report)`. Both helpers name a measurement by its key. The palette, which is where this call comes from in `CCoEntityTemplate`, shows rows under their `MeasurementProperty::name`, and that name can differ from `entityKey()` (for instance "DS" against "DS."). The user reads a key they never typed.

I plan to pass the template's rows in, as `def_.measurements`, in a `std::span<const MeasurementProperty>`. From them I build a `KeyNaming` lambda. It looks up the row whose `entityKey()` matches and returns the row's name, or falls back to the key itself. That lambda goes to the text helpers, which now accept a naming and format values in their rule's unit. This keeps the mapping knowledge in the caller, which owns the rows, instead of teaching the report about the palette. The grid dialog keeps naming by key by passing no naming. I also return early when the grid builds and nothing is outside the rules, so the lambda is never built when nothing will be said.

`drawnOutsideRules` now counts only grids that build. A grid that is drawn but broken names those values as causes instead, so I only need to keep the order of the two checks. Tests should pin that a palette naming turns "ob." into "ob", and that an unknown key falls back to itself.